The command-line tool can solve, rate and check boards, but it cannot export a board in another layout, keep a named library of boards, or process a whole file of boards at once. Users want `export`, `library` and `batch` commands, each with its own usage line in help.

The dispatch table kCommands maps each command name to a usage string and a handler taking CliArguments. Today it lists solve, solutions, rate, steps, check and more, but nothing for exporting, a stored library or batch runs. I am adding three entries, placed after solutions: export with --layout 0..3 and --content clues|all, library with list, show NAME and add subcommands plus an optional --file PATH, and batch with an optional --out PATH and a single FILE. Each points at a new handler declared after RunSolutions in the shared header. I keep the table-driven approach rather than special-casing these in the dispatcher, so help output and lookup stay consistent.

The library usage runs onto a second indented line. That line explains that several boards in one FILE are stored as "NAME #1", "NAME #2", and so on. Help printing probably just emits the string, so I should check that the embedded newline renders cleanly. The handler bodies still need writing and linking. Tests should pin down dispatch to each handler, rejection of a --layout value outside 0..3, and the numbered naming when several boards are added at once.